Some helpers that build the standard error messages have names that read like actions, for example ShowNonPositiveInputError and ShowImpossibleBodyError. They do not show anything: they only return a Message value that tests compare against the presenter's recorded output. The wording misleads readers into thinking a call displays a dialog. The helpers should be renamed so their names describe the message they produce, with every use in the tests updated to match and no change in message content. The polygons window tests should also be tidied to fit.

In the polygons window tests, expected presenter output is built from a mix of ErrorMessage with literal text and two helpers, ShowNonPositiveInputError and ShowImpossibleBodyError. Another test file reads ShowNonPositiveInputError().text to fill a data row. All of these uses treat the helpers as value constructors for Message. The "Show…Error" prefix suggests a side effect that never happens, and it sits awkwardly next to ErrorMessage and ReporterMessage. I am renaming the helpers to noun forms ending in "Message", matching ReporterMessage and ErrorMessage. The alternative is a thin alias that keeps both names, but that would leave the misleading name in use, so I am changing every call site instead. The definitions and any non-test callers probably need the same rename, and I still need to check for those across the project.

The message text itself must not change. The negative-angle test still expects exactly one non-positive-input message after pressing cmdSuunnikas. The regular polygon test still expects the "vähintään 3 sivua" and "kokonaisluku" errors, the code-13 reporter text, and then the impossible-body message, in that order. The data-driven row keeps comparing against the helper's .text.

While in this file I am also removing tabChangeSetsTheDefaultButtonAndTheOptionFrame. That test checks that the calculator strip has four tabs, that each tab makes its own button (cmdSuunnikas and the others) the default, and that fraValinta is enabled only on tab 0. Before dropping it, I still need to confirm that this tab and default-button behaviour is covered somewhere else. If it is not, the test should stay.